Today the desktop program connects to any knowledge base it can open. That includes a base that a newer Ostravelt has already upgraded. It also includes a base whose own upgrade to this version just failed and was never marked as done. Working on either one can misread or corrupt what the newer or unfinished schema holds. The service already refuses such bases. The desktop connection should refuse them too: it should warn the user why and leave the base disconnected.

Right now `conectar` handles `Falhou` and `NaoEhBase` from `AbrirBaseConhecimento`, and otherwise treats the base as open. It runs the schema upgrade. If the base is new, or the history dialog has no rows, it calls `continuarConexao` at once. If there are rows, it calls it when the dialog closes. Nothing checks the base's version against the program's. Nothing checks whether a step is still pending after the upgrade. I add a `MaisNova` outcome, which `AbrirBaseConhecimento` returns after it has already warned and closed the base. The frame should throw `CancelamentoSilencioso` for it, just as it does for `NaoEhBase`. Pending steps can only be judged after the upgrade has run. For the dialog path, I also wait until the user closes the history, because that is where a failed step can be marked as executed. So I want a small `recusarBaseIncompleta` helper that asks `MotivoBaseIncompleta`. If a reason comes back, it calls `abandonarConexao`, shows the reason, and returns true. I call it at each of the three points before `continuarConexao`.

Inside the `finished` lambda, the call goes inside the existing try. That way an error while reading the version situation still abandons the connection. Abandoning before showing the warning means the fields reflect the disconnected state while the message is up. A test should pin down four things. A newer base is refused without the upgrade running. A base with a failed step is refused on all three paths. Marking the step as done in the history lets the connection continue. A complete base still connects as before.